Closing a shift from the main window cannot currently hand the till over to the next cashier. After a successful shift close, the window should go away for the login page, come back when someone logs in, and end the program if nobody does.

Right now MainMenu::Run looks up the registered handler for a command, calls it, and always returns MainOutcome::Done. A handler takes an AppContext and returns nothing, so it has no way to tell the window to close, end, or go back to login. The shift close needs exactly that. If the close is cancelled, the window stays. If it succeeds, the window should return to login. The decision belongs inside the handler, because only the handler knows whether RunCloseShift went through.

I'll change the stored handler type to one that returns a MainOutcome, and Run will return whatever the handler gives back. I'll keep Register's current signature by wrapping plain handlers so they yield Done. That way plain registrations, like the shift opening, can keep using Register. A separate registration call takes outcome-returning handlers, which avoids overload ambiguity between the two lambda forms. The guard switch ahead of the lookup still returns early as before.

Elsewhere, a new LoginAgain outcome is needed, and TfrmMain::Dispatch has to handle it. Tests should pin down a few things:
- A plain handler still yields Done.
- An outcome handler's value comes back from Run.
- An unknown command gives Done.